Merging exchange data into tables spends too much time allocating memory for every row. Error-context strings, copied values, key vectors and batch rows are all rebuilt each time. Merges over large tables should run without per-row heap churn, and error messages must stay the same as they are today.

Today `TStatement::Step` takes one `const std::string& context`. Callers in the per-row paths build it each time, such as "Table " + TableName_ + ": reading" inside the batch loop. That means one or two string allocations for every row stepped, even though the context is only used when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. I want an overload that takes a prebuilt head, the table's cached "Table <name>" kept in a member, plus a `const char*` tail. It concatenates them only on the failure path, before `ThrowSqlite`. The failure behaviour should match the existing overload. It reads the errmsg and extended code, then resets the statement before throwing, so the message order and the reset are kept.

The same merge also copies TValues per field, rebuilds key vectors and clears `Batch_`. Those get in-place setters, `SetValueFrom`, and a reused `BatchSize_`. That is other files. A test should make a step fail and check that the message still reads "Table X: reading …".